Numbers in the estimate tables can start to the left of their own column's left rule. Their boxes begin at the control's own x, which sometimes lies before the rule, so a figure can cross the rule or run into the neighbouring column. This affects line values and the section and form totals in the seven- and eleven-column forms. Every number's box should start clear of its column's left rule, as the headings already do, and still end a little inside the right rule. Figures should stay in their own column so the printed tables read cleanly.

At present `endingAt` only sets a number's width to its column's right edge minus a 42-unit inset, and keeps `number.x` as given. `lineBand` passes just `c.x + c.width` as that right edge. Nothing knows where the column's left rule is, so when a column's x sits before the rule, the box starts there too. The act quantity in the akt form is one case: it sits before column 5's left rule. Sums in the footers have the same problem, because they get only a right edge, such as `kRight` for the total in column 7.

I'll replace `endingAt` with `inColumn(number, columnLeft, columnRight)`. It moves x to at least `columnLeft + kClearOfRules` and then computes the width to the right rule as before. `kClearOfRules` is 30, the clearance `heading` already uses, so I'll move that constant up to namespace scope and share it. Numbers whose x is already clear of the rule are not moved. Text columns of the line band stay as they are.

Rather than list each line column's left rule by hand, `lineBand` will take the table's left edge and its dividers. For each number column it picks the largest divider below the column's right end, or the table's left edge if none is. Both layouts call it with `kRowX` and `kDividers`. In the seven-column form, the section and form footers can share one total control clamped to column 7, which starts at 6646. `amountSums` gets explicit left and right edges for each of its four columns.

A narrower box can now be smaller than the widest figure. The engine condenses a figure wider than its box, so I'll describe that in the header comment and pin it with an engine test: an overlong figure or label gets condensed, and one that fits does not. The akt test should also expect the act quantity at 5427 + 30, the same place as its heading.